The autosave after every jump and battle now does its encoding on the game thread and leaves the file writing, disk flush included, to a separate save writer thread. Our save benchmark only times the player's "save N" path, where the flush stalls the game thread. Nothing measures how long an autosave holds up a tick. Add a benchmark that reports the worst of ten autosaves of the largest world as seen by the game thread, so a regression back to a stalling autosave shows up. Keep it alongside the existing save-time and save-window measurements.

The file header today describes BM_SaveGameWorstOfTen as saving the largest world ten times into an occupied slot, flush included, and BM_OpenSaveWindow. With Autosave now calling CaptureSave and EncodeSave and then handing the bytes to shelf.Writer->Hand, those two numbers no longer cover the autosave's cost on the game thread. I am adding BM_AutosaveWorstOfTen, modelled on the save benchmark: manual time, ten iterations, milliseconds, and a worst_ms counter. I am also rewording the header so it says the existing benchmark is the player's "save N" path and the new one is the autosave.

The timing must include only the call to kv::Autosave. After that I call kv::WaitForSaves so the writer finishes and the result is taken back before the next iteration. This keeps any queue from building up, and each autosave replaces one that was already written, just as the first benchmark writes into an occupied slot. For the same reason I run one untimed Autosave plus WaitForSaves before the loop. Autosave waits for the writer itself when StoppedClock is nonzero. GameOfLargestWorld probably leaves the real clock in place, but that is worth checking, because a stopped clock would pull the flush back into the measured time.

For a sanity check, after the loop I confirm that the autosave slot's summary in game->ui.Saves.Slots is SaveState::Good. If it is not, I mark the run skipped with an error. WaitForSaves renews that row through TakeWrittenSaves, so a failed write shows up there and the timing is not reported as if it were valid.